When a clip's interactive graphics stream is cut off partway through a display set, the loader drops the unfinished display set without saying so. The user never learns that a menu page is missing. When a segment is malformed, the error gives only an offset into the internal stream. That offset means nothing to anyone looking at the .m2ts file. What I want is a warning for a cut-off display set that names the clip, the PID, which display set it was and how much of it arrived. I also want parse errors and warnings to point at a byte and packet of the clip itself.

Right now LoadClipIgStreams gives each elementary stream an SIgTrackFile with a CGraphicsStreamSink attached. After demuxing it calls reader().Finish and checks only the failure path. It then formats the clip path with the PID as 0x{:04X} plus the reader's error. An unfinished display set at the end is dropped in silence. The reader's error text carries a raw offset into the rebuilt segment stream, which counts tag, PTS and DTS records rather than clip bytes. The reader and the track file are the two places that know enough to fix this. The reader knows which stream position failed. The track file knows which transport packet each record came from.

So I give the reader a namer callback, set right after the sink is built. It captures the track file pointer, which stays alive because the track owns the sink. It calls describe_offset, which maps a stream offset back to a clip byte and packet. That keeps the reader free of any clip-level knowledge. The other choice is to post-process the error string in the loader, which means parsing text and is fragile. After Finish succeeds, I ask the reader for the incomplete tail. If there is one, I emit a kWarning with the path, the PID, the display set's ordinal, its segment count and the described offset. The ordinal is DisplaySetCount over all epochs plus one. For consistency with the new wording I also switch the PID in the error to decimal.

Some other things need attention. describe_offset falls back to a bare offset when there is no origin or the packet is negative. kMsgIncompleteDisplaySet needs to exist with matching placeholders. The test must pin down these cases: a cut before the first END fails, a cut exactly at the first END gives one display set and no incomplete tail, and any later cut gives one display set with an incomplete tail whose offset equals the first END position.